The dose read-out on the results screen and on the plane maps shows the pointer's position rounded to 0.1 cm. Two neighbouring voxels can therefore show the same position, so the user cannot tell which voxel a dose belongs to. The read-out should also name that voxel: its span in cm on the map's two axes, and its three indices in a tool tip.

Today showReadOut fills the position boxes, the three dose boxes and the relative-sigma label Label63. The voxel's row index and layer index are worked out from slice.rowIndex and slice.layerIndex only to feed the sigma lookup, and then thrown away. The position boxes format |y| * 0.025 with "#0.0", so adjacent voxels collapse onto the same displayed value. I want a new label under the position boxes that gives the voxel's span on the map's two axes. The map's horizontal axis is always X. Its second axis is Y when the slice is a layer and Z otherwise, so Slice needs a public isLayer(). The span is computed from the 1-based index as (index-1)/10 to index/10 cm. The full ix/iy/iz go in the tool tip.

I'll declare voxelSpanText, voxelTipText and showVoxel in this header, so the results screen can reuse them for its own depth read-out. That read-out uses Y and Z with ix fixed at 1. Both the plane-map panel and the results table need the new label, and both empty paths must clear its text and tool tip. The wording comes from new entries in the extras texts. A test should pin down the span boundaries for index 1 (0.0–0.1), the axis letters for layer and non-layer slices, and that emptying clears the tip.